Closing a JACK device can abort the whole program. When a client closes, libjack cancels its own threads, and our buffer-size and shut-down handlers run framework code on those threads to post a message to the UI thread. A cancellation that lands there ends the process. Server events should reach the device without risking this. Failures the server reports should also stop being silent: a refused activation should surface as a failed open, and a refused port should be logged. A close that waits on an audio callback that never returns should say what it is waiting for.

Right now JackClient::open takes a std::function<void()> events alongside the block callback. bufferSizeCallback and shutdownCallback both invoke it on libjack's threads: the notification thread, or the process thread when a failed cycle reports the shut-down. On the device side that function ends in ServerEvents::tell, which calls MessageManager::callAsync with a lambda capturing a weak_ptr. That means an allocation, a lock and a framework call, all made on a thread that libjack cancels asynchronously when the client closes. If the cancellation lands inside code with exception tables, the unwinding turns into a terminate, and the process goes down just as the user closes or switches the device.

I considered making the posted work cheaper, but any call out of our code still leaves a window where a cancellation could land. So the callbacks will do almost nothing. The shut-down becomes a store to the existing shutDown atomic. The announced block size goes into a new atomic behind announcedBlockSize(), and xruns already only increment. The device reads these on its own timer on the message thread, so the events function and ServerEvents go away. Even a single atomic store is not enough protection by itself, so each callback, process included, also disables cancellation on entry and restores the previous state on exit. I restore what was there rather than forcing PTHREAD_CANCEL_ENABLE, because I don't own libjack's thread settings. A pending cancellation then acts at libjack's next cancellation point, or at the restoring call, with no frame of ours below it. Neither call allocates, locks or enters the kernel unless a cancellation is due.

There is one trap here. The two helpers and the callbacks must not be noexcept. A cancellation can land before the first call or act inside the second, and unwinding through a noexcept frame ends the process just the same. The comments will say so, so that nobody adds noexcept later as an apparent tidy-up.

While I'm in this code, activation is fire-and-forget. openChannels sets activated through std::exchange before calling jack.activate and ignores its result, so a refusal leaves a client marked active that never runs. I'll set activated only when activate returns 0, return false otherwise, and leave the passed-channel flags and connections untouched in that case. A later open will then retry activation. Callers of openChannels, at least JackDevice::open, need to turn the false into an error string, which still needs a look. Port registration also drops a nullptr silently. I'll move it into a helper that logs which rack port was refused and which interface port it stood for, and note that the channel stays silent. Indexing interfaceInputs or interfaceOutputs by the same index is fine, because the loops run over their sizes.

The destructor spins while insideBlock is set and the server hasn't shut down. If a plug-in never returns, that wait is silent. Before the loop I'll tell DeviceCallThread what the call is waiting for, so a stuck close can be explained.

Tests should pin down several things. A failing activate leaves openChannels returning false with no channel passed, and a second call retries. A refused port is logged and its channel stays silent. The buffer-size callback updates announcedBlockSize, which reads 0 before any announcement. The shut-down callback sets hasShutDown without touching anything else. If there is a replaceable JackLibrary for tests, a fake library can drive these callbacks directly and check the cancel state is restored after each one.